The windowless explore run (brontel --explore) can only write the table of curves as a .csv file. There is no way to get the view's pictures from the command line, so anyone scripting a batch of runs, or making figures for a report, has to open the window and save each picture by hand. I want an optional --picture FILE argument that saves the view's pictures as .png, .svg or .pdf next to the .csv. A file name with any other ending should be rejected as a wrong value, the same way --curves is.

At present, parseExploreCommandLine knows --curves and --lang, along with the settings options. writeExploreFiles builds a list of FileToWrite holding only the csv from exploreCsv(line.settings) and passes it to writeWhole, then reports any failure that writeWhole returns on stderr and returns 1. To add a picture, ExploreLine needs a picture field. The parser needs a new "picture" option, and when it is set, its ending is checked with pictureFormatOf. A bad ending exits with code 2 through wrongValue and the text "a file ending .png, .svg or .pdf", which matches how --curves is handled.

For the writing I reuse explorePictureFile from ExplorePicture.h rather than drawing anything here. It takes a model, so I build an ExploreModel from line.settings with the new constructor that takes settings. The picture file goes into the same files vector, so writeWhole treats it like the csv and a failure on either file is reported the same way. The format has already been checked during parsing, so dereferencing pictureFormatOf there is fine. When picture is empty, nothing extra is written.

The model now stores the picked height as a share of the top height, starting at 1/6. That gives a windowless model a sensible picked height without any view setting it, and probably keeps the arrow chain in the picture consistent. The picture also has text in it, so main has to install the language before it writes. Tests should cover these cases: --picture with .png, .svg or .pdf is accepted; an ending such as .jpg exits with 2; leaving out --picture writes only the csv; and a run with both options writes both files.